Today the batch router refuses to start when the scenario turns on tnc_feedback. It stops with an error saying no hourly ride-hailing wait series is filled for the multimodal search to read. Users with scenarios that set this switch have to edit them before they can route. The run should instead start and read sensible hourly waits for every zone. Where no operator has served a request, a zone-hour should take the wait a search without tnc_feedback uses. The network should also be able to take in ride-hailing operators and size their per-zone state.

Right now the network keeps `tnc_operators` (all operators, plus one list for each of the three service kinds) and a raw `tnc_zone_statistics` pointer. The comments say no operator is created in this system and that the counters are owned by the operator chooser. Nothing on the network holds an hourly wait series. The multimodal search reads `tnc_wait_series` with bounds checks under tnc_feedback, so a missing zone or hour stops the search with std::out_of_range. Because nothing fills the series, the run refuses tnc_feedback outright.

I want the network to hold `tnc_wait_series`, indexed [series][zone index][hour], and the search context to point at it rather than keep its own copy. A refresh method rebuilds the series from the request records of the `person` operators. A zone-hour with no picked-up request gets twice the zone's `tnc_wait_time`, which is the wait a search uses without feedback. The batch router simulates no operator, so calling the refresh once after the network data is read leaves every zone at that default. The refusal then becomes a warning. I also add an entry point for operators built by their owners. It pushes the operator onto the list of all operators and, unless its type is `mixed`, onto its type's list. It sizes the operator's per-zone structures to `zones_by_index`. If no zone statistics exist yet, it creates them on the network with one slot per worker thread plus one, and keeps them in a unique_ptr so the raw pointer stays valid. Creating them only when none are set lets a chooser that is already present keep its own. I also declare `tnc_detour_minutes` for the pooling models; nothing fills it yet.

Edge cases: the refresh has to run after the zones are read, or the series will be short. The search context's pointer must be wired to the network's series, and a null pointer counts as no series. Tests should check that after the refresh every zone has 24 hours at twice its area-type wait. They should also check that adding a `mixed` operator puts it in only one list, and that the statistics are created once.